Several benchmark test programs each carry their own identical copy of a QueryPerformanceCounter-based Seconds() timer. The duplication lets the copies drift apart; one already lacks const on its cached frequency. Benchmarks should share one timing routine so every benchmark measures time the same way.

Today this benchmark defines Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, then divides the current QueryPerformanceCounter value by it. The same body appears in at least two other benchmarks. One of those declares the static frequency without const, which shows the copies can diverge. I want one definition in a shared test-support header, put in a testing_support namespace. Each benchmark includes that header and brings the function in with a using-declaration. That way the existing call sites keep calling plain Seconds() and need no edits.

The shared version must behave the same. It should return seconds as a double from the performance counter, with the frequency queried only once. It must keep compiling when a file already includes windows.h.

I should grep for any other Seconds() copies among the benchmarks. A test can check that two calls are non-decreasing and that a short sleep shows up as a positive difference.